Inserting a row into a grid table can push the last row's typed text out of the table, so the text is lost without a word. The insert should refuse, with an error, when the last row holds text that would be kept. Also, text in columns the user never sees should not count as typed text.

Today Insert_Row only reports whether the row went in. Table_End marks the first row the writer leaves out, so the table has a fixed size. An insert shifts every row below it down by one, which means the last row's contents fall past that end. OK already refuses while the row that ends a table, or any row below it, holds kept text, so nothing typed is dropped silently there. Insert_Row has no such guard, which leaves a quiet way to lose data. I'll have it check Holds_Kept_Text on the last row first and, when that row holds kept text, show an error box and return false. Refusing fits the way OK already behaves better than growing the table or asking a question would.

Holds_Kept_Text also needs tightening. It should count only text in columns the user sees. Otherwise a hidden column with data could block an insert the user can't explain. A check box alone still doesn't count. Tests should cover three cases: a last row with visible text refuses and leaves the grid unchanged, an empty or checkbox-only last row lets the insert go ahead, and text in a hidden column doesn't block the insert. Callers that act on Insert_Row's return value probably need a look.